The doc comment on the merge of two entry lists has a line that runs far past the width of the lines around it, so it reads badly in an editor or review. The wording should stay exactly the same, with only the wrapping evened out.

The comment explains how a read merges the file's lists (base, theirs) with this instance's (start, ours). It covers entries both sides added under one name, which are kept on both, with ours taking the next free name through userEntryName and `renamed` receiving it when given. It also says an entry present at the last read is one entry, whoever edits it. The sentence that starts "An entry both sides added since the last read" sits on an existing line instead of being wrapped, which makes that line far longer than its neighbours.

I only reflow the text. The overflow moves into the next two lines, and the sentence about an entry present at the last read stays at the end of the third. Not a word changes, and nothing outside the comment is touched, so behaviour cannot change and there is nothing for a test to pin down. The last line of the reflowed text is still long. If the file has a width limit, it needs a look, but it is less jarring than the line it replaces.